The window mode and the headless update/verify/repair modes each repeat the launcher's start-up by hand: take the locks, explain a refusal, open the run log, record what taking the locks mended. This is easy to get out of order or skip in one mode. Every mode should go through one start-up path that does the same steps in the same order.

Today LauncherProcess exposes takeLocks, refusalText and logLockNotes publicly. Each caller has to take the locks, turn a refusal into text, open a RunLog itself, and only later call logLockNotes. The window entry point calls logLockNotes after building the window, and the headless path probably does something similar. I want one start(mode) call that takes the locks, returns the refusal text when another launcher or a lock file is in the way, and otherwise opens the log, naming the mode when one is given, and writes the lock notes into it. The three lock helpers then become private.

The log then belongs to the process object as a unique_ptr<RunLog>. RunLog is only forward-declared in the header, so the destructor has to be defined out of line in the source file, where RunLog is complete. finishLog lets the headless run close the log before the object goes away, and it must do nothing when start refused and no log was opened. The caller sites also need updating. A test should check that a refusal opens no log, and that a successful start writes the lock notes after the start line.